Searching file contents only works for one text encoding, and the build picks which one. A build for a UTF-8 system misses "Größe" in a Windows-1252 file, and a Windows build misses it in a UTF-8 file. Real folders mix both kinds of file, so people get no results for text they can see in the file.

A case-insensitive term should be found in a file whether it is saved as UTF-8 or in the system's ANSI code page, as long as that code page can spell the term. Type filters and names should keep working as before.

Today the whole search folds by one code page fixed at compile time. `HasTwoForms` uses `if constexpr` on `kSystemCodePage` to decide which folded bytes have an upper and a lower form. For UTF-8 that is the continuation bytes 0x80–0x9F; for 1252 it is 0xC0–0xDF; in both, the letters A–Z count too. `TermFinder` takes a list of already-folded strings. `OccursAt` checks a candidate place with `FoldByteAfter`, which also picks its table from the build. So each term has exactly one byte form, and each file is read under one fold, whatever it actually holds.

The cause is that the fold belongs to the build, not to the term. I want it to belong to each byte form of a term instead. A term becomes a set of content forms. Each form is its bytes plus the rule the file is folded by when that form is looked for. Every term gets a UTF-8 form. On Windows it also gets a Windows-1252 form when the ANSI code page can spell it. I prefer this to guessing each file's encoding: a guess fails on short or mixed files, while searching for both spellings simply finds whichever one is there. The other path the code suggests is swapping the compile-time branch for a runtime one inside `FoldByteAfter`. That would still give one fold for all terms.

In the finder, each stored term keeps its rule. `ProbeFor` takes the whole form so `HasTwoForms` can pick its mask by that rule, at runtime now. The UTF-8 and 1252 ranges stay exactly as they are. `OccursAt` is the hot spot. Calling `FoldByte(rule, …)` byte by byte would test the rule on every byte. So I write the compare loop as a template on the rule, `OccursAtBy`, and choose the instance once per candidate place. I also mark the dispatcher `noinline`. If it were inlined, both compare loops would sit inside the probe loops and take the registers those loops keep their pointers in.

Some edge cases matter. A pure ASCII term folds the same under both rules, so it should get only one form and not be searched twice. A term 1252 cannot spell, like "Łódź", gets only its UTF-8 form. The UTF-8 fold leaves ź alone, since it only touches ASCII and Latin-1 letters. Empty terms and terms holding a line end are still skipped, now judged on the form's bytes. The commonness ordering of offsets is unchanged.

The change reaches beyond this file. The text rules header needs the rule enum, a rule-taking `FoldByte`, and the term-form struct in place of `FoldByteAfter`. `FoldCase` and `FoldCaseInto` go away, so type filters and names fold by `FoldCaseUtf8`, and the code page include leaves both places. `LineMatches` takes the forms and folds a line by each form's rule. The query has to build the forms term by term, in order, while its plain term list stays UTF-8. The finder's header and its callers probably need the rule added to the stored term and the new constructor type.

Tests should pin down several things. A line in 1252 bytes is found by the 1252 form. A UTF-8 line is found by the UTF-8 form when both forms are present. The query yields the right forms per term on Windows and otherwise, and an ASCII term has a single form. The old test that compared `FoldCase` with the build's code page no longer applies. Existing finder tests probably need their inputs moved over to the new term type.